Several one-line setters on the rotated label (alignment, layout, word wrap, auto-size, show-accelerator) are declared in the header but their trivial bodies sit in the source file. That makes the class awkward to read. Define these simple setters inline in the class, as the chart, axis and series classes are now doing, without changing what any of them does.

Today TZtRotateLabel declares SetAlignment, SetLayout, SetWordWrap, SetAutoSize and SetShowAccelChar in the header and defines them out of line. Each body only stores the value and then either calls update() (alignment, layout) or Changed() (word wrap, auto size, accel char). The neighbouring chart, axis and series headers are moving their equally trivial setters inline, so this class should follow. I move these five bodies into the class definition unchanged and delete the out-of-line copies, so there is no duplicate definition.

SetTransparent stays in the source file. It also sets Qt::WA_OpaquePaintEvent and carries a comment, so it is more than a plain store. SetCaption stays out of line too. The split between update() and Changed() has to carry over exactly, because the Changed() path probably also handles auto-size and relayout, while update() only repaints. Inline bodies can reach update() and the private Changed() from inside the class. A test should check that each setter still stores its value and still triggers its repaint or Changed() path as before.